The edit toolbar's option row has no names for screen readers. The pen-size buttons, the colour swatches, the text-size combo, the mosaic slider and the current-colour box show pictures only and have no tooltips, so nothing useful is announced for them. Each one should get a plain spoken name in Chinese. Swatches must be named by the colour a person actually sees. The "green" and "blue" buttons, and their dark forms, are drawn crossed, and their internal names must not leak through.

Today `ColorEntry` holds only a button name and a `ColorRef`. The only per-control text core offers is `ToolTipFor`, and that covers first-row buttons only. The option-row controls have nothing, so a screen reader gets nothing meaningful for them. The colour names need care: `green` and `darkgreen` carry blue, and `blue` and `darkblue` carry green. Deriving a label from the button name would announce the wrong colour. I give each table entry a UTF-8 `label` for the colour shown. That keeps the swap in one place, next to the existing comment. I also add `AccessibleNameFor`, which covers the pen sizes, the text-size combo and the slider, and falls back to the colour table.

`SelectedColorName` builds "当前颜色：<colour>" from the table. For a colour outside the table it returns the bare "当前颜色". The dialog has to set these names in `InitWindow` and refresh the selected one in `ShowSelectedColour`. A test should check the crossed swatches, that all 16 labels are distinct, and that nullptr comes back for `rectangle`, `selectedcolor`, an empty string and an unknown name. It should also cover the out-of-table fallback.